The log file format (the header block, how each data line is written, and how the log interval text is checked) is tangled up with the main form's logging code. Tests cannot check the exact bytes of a log file, or which intervals are accepted, without pulling in the form and the rest of the UI. I want the format and the interval rules to live apart from the form. The app should write exactly the same files and give the same interval error as today, and tests should be able to pin the format down directly.

Today this file holds the format pieces next to the logging UI. `LogHeaderBlock` returns a fixed Windows-1252 block in which the degree sign is the single byte 0xB0, with CRLF line ends. `LogDataLine` computes the time as sampleCount × intervalMs / 1000 and writes it with `ShortNumberText`. It then writes temperature, THYST and TOS, each rounded through `RoundTo3Decimals`, each followed by a comma (the last one too), ends the line with CRLF and converts with `toLatin1`. `LogIntervalFromText` parses leniently, narrows to int16 and rejects anything below `kShortestIntervalMs`, which is 10 because the timer ticks every 10 ms.

I am moving these three functions and the constant into a logformat module, next to the log file code that moves from datalog to logformat. The constant becomes `ShortestLogIntervalMs` so that `StartLogging` can still put it in its error message. The comment explaining why the minimum is 10 ms goes with the constant, because the reason still applies. Once the move is done, this file no longer needs QFile or numbertext. I could test through the form instead, but that drags in the UI for what are pure byte and number functions. The header block and the data-line layout must move byte for byte. The trailing comma and the Latin-1 conversion look odd, but existing readers of the files probably depend on them.

The build files probably need the new module added to both the app and test targets. The test sources now include their support header from their own folder, so the include paths need a look. Tests should pin the exact header bytes, including 0xB0 and the CRLFs. For data lines, they should check the time column for a few sample counts and intervals, rounding to three decimals, and the trailing comma. For the interval, 9 should be rejected, 10 accepted, and non-numbers and values above the int16 range rejected.